A fuzzer that drives a whole production ends the process on the first entry the pack lacks, where the player would stop. Fuzz runs need to get past such entries. Code that caches facts about entries also needs a way to tell that a different pack has been installed since.

Today FindPackEntry treats a name that is not in the pack as a critical error, and OpenPackage and InstallPackage swap in a new table with nothing that records the swap. The player should keep that behaviour. The fuzz harness cannot, because a missing entry ends the run before the interesting paths are reached. I add a switch, off by default and kept in the package state, that makes a missing name bind an empty entry. I could route this through SetMissingEntryHandler, but a plain flag is easier for a harness to flip. The handler probably serves other purposes. Closing the package resets its path, but I leave this flag as it is.

For the second need I add a generation counter. InstallPackage bumps it, so every open counts once. resourceManager keeps its once-per-path failure reports keyed to this number and clears them when a new pack arrives. Tests should pin down that the generation rises on each install. With the switch on, a missing name should return true with an empty entry at position 0. With it off, a missing name should still be fatal.